The native addon sources don't share one layout. Some files put the opening brace on its own line and indent by four spaces. Others use attached braces and two-space indents. Comment spacing after a closing namespace brace differs from file to file, and so does the alignment of trailing comments and long argument lists. The result is that every diff is noisy and reviewers can't tell real edits from whitespace churn. I want all of the C++ under the addons brought to one consistent style, matching what the newer files already follow, with no change in behaviour.

Right now the quiet-mode benchmark file is in the old layout. MicrosPerCall, TimeSources and QuietModeBench each open their body on a new line and indent by four spaces. The closing namespace comment has a single space before the slashes. The GetQuietMode file and the RunMethod template in the shared napi_utils header use the same style, and so does the module registration file with its napi_module table and _register_addon. Other files, such as the window test helper and the registry fake, already use attached braces and two-space indents, but some of their lines are long or their trailing comments are hand-aligned in a way that doesn't match the rest. I think the mismatch probably comes from the files being written at different times with nothing enforcing a style.

I want to apply one formatter configuration mechanically across the tree rather than fix files by hand. The target style is the one the newer files already use: attached braces, two-space indentation, two spaces before trailing comments, and a line limit wide enough for the existing 120-ish character lines. Fixing only the four-space files by hand would leave the wrapping and comment-alignment differences in place and let them drift back. Running a tool whole-tree gives one reproducible result.

The main risk is an edit that isn't just whitespace. I'll check that every hunk only moves tokens around. In MicrosPerCall the return expression gets rewrapped so the final division operator ends the first line instead of starting the continuation line. The order of operations must stay identical: the elapsed ticks times 1e6, divided by the frequency, then divided by calls. The section-attribute declaration in the non-MSVC branch gets rewrapped too, and I need that attribute to still apply to the _register_addon_ pointer. The aligned napi_module initializer comments and the Key struct comments only shift columns.

No logic changes, so the real test is that every addon still compiles under both MSVC and the other compiler path and the existing tests pass unchanged. QuietModeBench should still return five timings, or an empty string when calls is not positive. GetQuietMode should still return through RunMethod as before. I'd also like the formatter config checked in so a dry run over the sources reports nothing, which keeps future diffs clean.